The test suite's waits for asynchronous events each carry their own hard-coded deadline: 5, 10, 20, 30 or 60 seconds. These limits exist only to stop a hung test. On a slow or loaded machine the shorter ones fail tests that are simply slow. Every such wait should use one shared, generous hang limit instead.

In this sound player test, PlaySoundFile hands the request off, and the test then waits up to 10000 ms for the recorded count to rise before it checks what the sound system was told. That number is not a real expectation of how fast playback should be. It only keeps a broken run from blocking forever. Other tests use 5000, 20000 or 60000 for the same purpose, so the limits drift apart and the small ones can turn a slow runner into false failures. I want a single constant, HangGuardMs, in a shared header that every test includes, and each of these waits should use it. A separate constant per file would let the values drift again.

Here the change is small: include the header and pass HangGuardMs to qWaitFor. The assertions afterwards stay as they are. The size must equal before plus one, and the first member of the last entry must equal the case's told value. The same swap applies to the QTRY macros, qWaitForWindowExposed and QProcess::waitForFinished elsewhere. A fixed qWait that really stands in for "wait until something happened" should become a condition wait bounded by the guard.